The download helpers' header and source break the project's line-length convention. There is a one-line constexpr wait-limit helper, a comment line running far past the limit, long function declarations and signatures, and an over-long condition in the URL encoder. Please bring these files within the usual column limit so they read cleanly and survive the formatter unchanged. Behaviour must stay exactly as it is, including the curl download semantics, timeouts and the failure text.

The download code has lines well over the column width the rest of the project keeps. The comment on CurlDownload runs two sentences onto one line. The CurlDownloadWithWait definition packs all four parameters together. DownloadWaitLimitMs and DownloadFailedText are written as one-liners. The character test in UrlEncode wraps at an awkward point. In the source, the CURLOPT_NOSIGNAL call carries a trailing comment that pushes it past the limit too. The likely cause is a change in the formatter's column setting, or code written before it was applied. This is purely a layout pass. I am not touching logic, option values, message strings or the order of the encoder's comparisons.

I am following the formatter's own output rather than hand-tuning the breaks, so a later format run is a no-op. I re-wrap the comment at word boundaries without changing its content. Short bodies go onto their own lines. The declaration's parameter list breaks after AOutFile and the definition's after AMaxTimeSec, both aligned under the opening parenthesis. The NOSIGNAL call is left where the formatter splits it, even though a separate comment line might look nicer, because keeping formatter output stable is the point. No tests need to change. Building, with the existing download and URL-encoding tests passing unchanged, is the check that nothing moved.